When a finished game's result cannot be written to the shared results list, it is lost without a trace. The player is not told why it failed. On Linux a stray or foreign file named after the list plus ".lock" (another user's file, a link, a folder) stops every save in that folder for good. Saving should not depend on such a file. A failure should carry its reason: disk full, folder not writable, another game holding the list, or list not replaceable. A result that cannot be stored should be kept in the player's own data folder, stored later, and both events reported on the menu.

Today the common code builds a lock name from the list's path plus ".lock" and hands it to the Linux `levy_lukitse`. That function opens the lock file or creates it exclusively, checks that it is a regular file, and flocks it. It then runs the save callback, unlinks the lock file while still holding the lock, and closes it. Any failure to open or create the lock file that is not EEXIST becomes `mahdoton`, so the save returns false. The whole chain reports only a bool, and `levy_lukittuna` waits a fixed 5000 ms. Nothing tells the caller whether the disk was full, the folder closed, or the list simply busy, so nothing above can keep the result or explain the failure.

The root problem is the separate lock name. In a shared folder, anyone can leave something under that name, and then no one can save. I'll lock the list itself instead. Whoever may read the list may lock it, and no other name can get in the way. When the list is missing, I create it empty with O_EXCL and O_NOFOLLOW so there is something to lock, and EEXIST there means another game beat me, so I return `varattu`. A non-regular file is `mahdoton`, with errno set to EINVAL so the reason comes out as a file problem rather than whatever errno happened to hold. The save's rename replaces the list while the old inode is still locked. A game waiting on that old inode then sees `sama_tiedosto` fail and tries again on the new file, so the old unlink-before-close step is no longer needed. The one cleanup left: if I created the empty file and no save replaced it (it is still the same file and its size is zero), I unlink it before closing. A list that already existed empty is left alone, because `tehty` is false.

I keep the Windows side on its own lock file but build the name there, since that side does not flock the list. The common loop gets the wait as a parameter, and the callback returns a `Syy` instead of a bool. A mapping from errno turns failures into reasons: ENOSPC and EDQUOT mean the disk is full; EACCES, EPERM, EROFS, ENOENT and ENOTDIR point at the folder; anything else is a file problem. `levy_tallenna` then reports the reason for each step: temporary names all taken, temporary not made, write cut short, or rename refused.

For keeping results, the player needs a private folder. That is XDG_DATA_HOME if it is absolute, else HOME's .local/share, plus "rimputin" and the subfolder, with missing parts made 0700. I accept it only if lstat shows a directory owned by the effective user and not writable by group or others. A link or a loosened folder gives an empty string rather than a place someone else controls. Listing that folder returns only regular files, checked without following links. Under Emscripten the page's own mount stands in for the data home. I also need the working directory, with getcwd trimmed to its real length.

Edge cases: an unreadable list now fails at open with EACCES and maps to a folder reason, which the notice text still needs to suit. A link in place of the list fails under O_NOFOLLOW and should come out as a file reason. The caller of the old bool-returning `levy_lukittuna` probably needs a look, along with whatever decides the wait.

Tests should pin down several behaviours. A foreign file at the old lock name no longer blocks a save. A list created only to be locked is gone afterwards, but a replaced one stays. A waiter on the replaced inode retries and succeeds. Each errno maps to its reason. The private folder is refused when it is a link, owned by someone else, or group-writable.